The settings code has a dedicated writer for the Bricon read-out folder, `fijarCarpetaLecturasBricon`, plus a message helper for it. No window ever chooses that folder; it is only set by hand in the settings file under "Bricon/CarpetaLecturas". The writer and message should go, and the comments should say that the folder is set by hand.

Today `fijarCarpetaLecturasBricon` only wraps `guardarAjustes(CambiosAjustes().fijar(kClaveCarpetaBricon, carpeta))`. `mensajeCarpetaBriconNoGuardada` phrases a failure "de la carpeta de lecturas de Bricon". Nothing in the windows chooses this folder, so the pair is probably reached only from tests. It also suggests, wrongly, that the program writes this key. I remove both. I reword the header comment of `carpetaLecturasBriconAjustes` to say the key is set by hand, with no window choosing it. I also fix the settings module's note that listed "the Bricon folder" among the writers of `guardarAjustes`.

The reader stays as it is. It takes the key, else falls back to APPDATA, else to the user's data folder. The tests that point the clock roads at a temporary read-out folder still need to set and clear that key. In this test and in the Unikon one, I have them call `guardarAjustes` directly with the literal key "Bricon/CarpetaLecturas". They still check `guardado()`, and they still clear the key to an empty string at the end so later tests fall back to the default. I still need to search for other callers of the removed names before dropping them.